The installer's error boxes have two problems. First, when the copy into the game folder fails because the game's drive filled up, the box only passes on the shell's raw code, for example "Windows reported error 0x000004c7", or gives a vague cause. It should say plainly that the drive ran out of room and how much the patch needs there. If the drive ran out of room for new files and folders while it still has free space, the box should say that and how many the patch makes. Second, file paths in the boxes sometimes mix "/" and "\". They should always show one kind of separator.

The message builders pass paths straight into the box text. run_failure_text puts its `file` in as given, failed_opening does the same with `failure.file`, and path_list adds each path unchanged. A path built from the registry or from Steam's libraryfolders.vdf can carry both separators, and the box then shows that mix. I'll run every displayed path through one small helper that turns '/' into '\\', and use it at all three places. The log keeps the path as it came. I'll only touch what a box shows, not the stored strings.

For the full drive, the shell's result code says only that the copy stopped. The copy step will look at the drive after the failure and recast the failure as out_of_room or out_of_entries, carrying a `needed` count. That needs two new failure_kind values and a `needed` field on change_failure. check_space will return the byte figure it already works out. failure_cause then gains two cases. Room is rounded up through describe_bytes with rounding::up. Entries is a plain count of files plus folders. Both still fall into the existing "because the copy failed: …" opening and the put-back tail, so the rest of the box stays the same.

The unit tests should pin the exact wording. 1288 KiB should show as "1.3 MB", and five entries should read "makes 5 of them there". Both of those cases use shell code 0x4c7, to prove the code is no longer what the box shows. A run_failure_text case should take a lowercase Steam path with mixed separators and show it all in backslashes. The Error text "a/b" should stay untouched, because only the path is normalised. A put-back case should have a not_arrived file named with both separators. The e2e full-disk test should expect the new entries wording.